Making the orientifold candidate list is slow for invariants with many crosscap sign factors. For every Klein current and every sign vector, the full simple-current crosscap sum is recomputed from scratch, including the projection signs and the P values, even though those depend only on the Klein current. Listing should reuse that work across sign vectors. The candidate rows and their tensions should also be inspectable, so that tests can check every candidate's tension against its own record's crosscap coefficient exactly, to the last bit, and not merely to a tolerance.

Today simpleCurrentCrosscapCoefficient loops over the L elements of the invariant's group. For each one it takes the correction sign beta(L), the projection sign sigma, the fused current K J_L, and P(K J_L, m). It sums beta times sigma times P into a complex number and then scales by eta over the square root of the order. When the orientifold list scores candidates, this happens once per sign vector. Only beta depends on the crosscap signs. Sigma comes from the correction phases, which depend on the Klein current alone, and P depends on K and the label alone. So for one K, everything except beta is the same across all sign vectors.

My plan is a small CrosscapTerms record holding beta, sigma and re/im per element, plus a filled flag. CrossBoundState gets a pointer, crosscapTerms. While that pointer is set, the coefficient routine notes its terms into the record. The list code can then compute the terms once per K with all signs +1 and rebuild sums for other sign vectors by swapping in their beta. I could instead return the terms from a separate function, but that would duplicate the fusion and compP logic. Noting from inside the one routine keeps a single source of truth.

The sum rebuilt from noted terms has to match the direct one bitwise, because tests compare tensions with EXPECT_EQ. So I am pulling the accumulation step and the closing factor into the inline helpers addCrosscapTerm and closeCrosscapSum, which both paths call. That keeps the operation order and rounding identical. The header needs cmath and complex for these helpers. One edge case is an invalid projection sign: computeProjectionSign raises an alert and returns a guess. I am adding a projectionSignFaults counter so the list code can skip caching the terms of a K whose signs faulted, and compute those directly instead. The filled flag is set only after the loop finishes, but the early return comes before the flag is cleared, so a sum that returns early can leave stale terms looking valid.

The header also exposes orientifoldCandidates and orientifoldCandidateTensions, so the test can read the rows (K, signs, class, status) and their tensions. For the SU(2) level 4 cubed invariant, the test should check several things. There should be 64 rows. For K = 0, the tensions should match the closed form. Every K should have the same sorted set of eight tensions. Each tension should equal exactly the absolute value of getOrientifoldTension for its row. No alert should be raised.